Sending a log line through the server repository today means the caller has to build a LogEntry first, even though it only has a level, a message and an optional context map. The goal is for SendLog to accept those three pieces directly, so callers and tests stay simpler. The JSON sent to the server must not change.

Right now the HTTP repository's SendLog takes a ready-made LogEntry and calls its WriteJSON to fill the request body. The body is posted to the client log endpoint with the hostname query-escaped. Every caller has to build a LogEntry just to pass it along. I'll change the virtual in ServerRepository to take level, message and a string-to-string context map. The HTTP implementation will build the LogEntry itself and keep using WriteJSON. That way the JSON encoding stays in one place and the payload is the same as before. The only thing that moves is who builds the entry. A comment on the interface will say the call sends LogEntry{level, message, context}.

Other implementers and callers, such as fakes or mocks and the logging code that forwards entries, probably need updating too, and I still need to find them. The repository test should keep its exact expectations. With a context, the body is level, message and the context object with job_id as 5 and printer as "P". Without a context, the context key is left out, and an empty hostname gives an empty query value.